Undo builds temporary names by putting a prefix in front of a file's name. When that name is already close to the file system's limit for one path component, the result is too long and the undo step fails. Temporary names should always fit wherever the file's own name fits.

Right now the undo code builds the name it uses to set a file aside by formatting "__tolvik_undo_{}__" directly in front of the file name. A name that is already near NAME_MAX bytes goes over the per-component limit, and the rename to that name fails. I want one platform helper that takes a prefix and a name and returns the two joined, with the name shortened so the whole stays within NAME_MAX. The shortening has to stop at a UTF-8 character boundary: if the cut lands on a continuation byte (its top two bits are 10), I move the cut back so no character is split. If the prefix alone reaches the limit, no room is left for the name, and the result is just the prefix.

I'm putting this in the fs platform layer and not in the undo file, so any other internal temporary name can use it too. That means declaring it in fs.hpp and pulling in <climits> for NAME_MAX. Tests should cover three cases: a name of about NAME_MAX bytes made of multibyte characters, which must come out valid UTF-8 and no longer than the limit; a short name, which must come back unchanged; and an undo run on a file with a maximum-length name.